When a capture is written with the RTAC serial link type, every received packet that came with a line error is marked in its header event as a framing error. This happens even when the device reported parity, overrun or break. Anyone reading the file in tshark or Wireshark therefore cannot tell a noisy line from a dropped-bytes overrun or a break condition. Received packets with errors should carry the event for the kind of error the device reported, as far as it reported one, so the capture tells the real story. Errors of unknown or other kinds should still show as framing.

Today AppendRtacHeader sets the event to DataTxStart by default. For a received packet it picks FramingError whenever record.Error is nonzero and DataRxStart otherwise. The record already carries ErrorKinds with bits such as LineErrorFraming, LineErrorParity, LineErrorOverrun, LineErrorBreak and LineErrorOther, but the writer ignores them. The RtacEvent enum only knows FramingError among the error events. So the fix needs the RTAC event codes for parity (0x08), break (0x09) and overflow (0x0A) added to the enum, plus a small helper that maps a received record to its event.

The header has one event byte per packet, but ErrorKinds can hold several bits at once, so I have to rank them rather than pick one arbitrarily. Break says the most about the line, so it comes first. Overrun comes next because bytes were lost, then parity. Everything else falls back to FramingError: an explicit framing bit, LineErrorOther, or zero kinds with Error set (the device couldn't say what went wrong). Keeping framing as the fallback means older behaviour holds for devices that report no kind. Putting the mapping in its own function, RtacEventOfReceived, keeps AppendRtacHeader readable. It also keeps the precedence rule documented in one place. Using the new bits means the writer now includes the serial device header.

The test should build one packet per case, each with Error set to 1 and ErrorKinds set. It should cover:
- no kinds
- framing
- parity
- overrun
- break
- break combined with parity, to pin the precedence
- other

It then reads back the byte at offset 8 of each packet's data, which is the event after the two 32-bit time fields, and checks it against the expected code. When tshark is available, it should also confirm that rtacser.eventtype shows the same values in tshark's lowercase hex form, in packet order.